The mixer reports a voice's end and its slot levels at the moment it mixes them, not when they are actually heard. An output can queue audio well ahead of playback, so the GUI may free a slot while its sound is still audible, and meters can run ahead of the sound. Operators also have no way to fade a playing slot out over a chosen length and have that fade end the run, and a playback cannot be asked to start at a given heard time. The wanted result is that ends, start times and meter levels follow the heard time line, and that a timed operator fade ends the playback once it is heard.

Today the mixer's render takes only the output span. A Fade command always means the short stop fade: fadeOut takes just the slot, and cutOver builds a straight ramp, 1 minus f times 1/fadeFrames_, over audio that is already queued. Ended and Released events carry slot, generation and token but no frame position. The level and held-peak atomics are plain display values written while mixing. Because of that, nothing the GUI receives says when the output will actually play a frame. With an output that queues audio ahead and can rewrite it, a voice's end is reported before it is heard, and so are its peaks.

I have the output hand render the time at which its first frame is heard. The mixer publishes that against mixedFrames_ on a HeardClock built from the device rate. That keeps the mapping from frames to nanoseconds in one place that any thread can read. The old single-argument render stays as an overload that passes 0, so tests and outputs that cannot tell the time still work and simply publish nothing. MixEvent gains a frame: for Ended, the output frame just after the voice's last one. The engine can then turn that into a heard time and wait a small margin past it before freeing the slot. Slot levels go into a per-slot HeardLevels store indexed by output frame. When cutOver rewrites queued audio, stampLevels rewrites the slot's levels for the frames it touched, so a meter shows what will now really be heard rather than what was mixed first. tailKept guards a tail that may still be queued after its voice ended.

The fade has to become a parameter and not stay a constant. MixCommand's frames field already exists, so for a Fade it now carries the fade length, with 0 keeping the old short fade. endsRun marks an operator's fade whose end is reported as Ended, like a sound that played out, instead of Released. A voice keeps fadeLength, fadeFrom and fadeCurved, and fadeGain computes the gain for the frames left. The slot remembers cutFade, so cutOver rewrites queued audio with the same shape the voice goes on with rather than the hard-coded ramp. fadeFrom matters because a fade can begin from a gain other than 1. The curved shape is for the long operator fade, probably a cosine, given the pi constant. The length is stored in an int, so the engine has to cap long fades.

For starting, MixCommand gets startFrame. 0, or a frame already past, means start at once. A voice waits in mixLive until its frame arrives, so mixSlot and mixLive need the output frame of the buffer's first sample. When a voice first sounds, announceStart records its token and frame in startedToken_ and startedFrame_. startFrameOf reads token, then frame, then token again, and returns nothing if the token changed in between, since the audio thread clears the token while it writes the frame. That keeps the read lock-free without tearing.

Edge cases to watch: a cut fade shorter than what is queued has to clamp fadeLeft to zero and post the end at firstFrame plus length. Any sample past the fade stays silent. On the engine side, claimSlot has to keep counting generations so an old end still in flight reads as stale. A fade with a non-finite or non-positive length should be ignored.

Tests should pin down a few things. The Ended frame and heardPeak must line up with the heard time line given to render. An operator fade must lose energy over its length and end with Ended. A short stop fade must behave as before when frames is 0.